varnolink leaves users guessing at the moments that matter. Ctrl-C while a reply is awaited should end the program at once and say which field was sent but never confirmed. A module lost partway through a write should be reported as exactly which fields it holds, which one was on the line, and which were never sent. Errors should open with plain words and a remedy, not a component's message. A slow reply should show a countdown on a terminal, and a quiet option (-q, --quiet) should turn it off. The --json output should follow one published schema, with the baud rate as a number.

Today the Ctrl-C test gives the module a 300 ms reply delay and runs with -v. It waits for "write baud rate" on stderr, signals, and checks that "stopped on request" appears somewhere. It also checks that remote_id and baud are listed as written and that three requests reached the simulator. That only shows the program stops between requests, not that it abandons a wait. Elsewhere the tests look for error texts with find, so nothing says which line comes first. The Json helper only parses the output, and the diff test expects the baud's actual value as the string "115200".

For Ctrl-C I'll make the module silent to requests with code 6. Without a prompt stop the program would then sit for the full 5000 ms. I'll wait until the simulator has seen six requests, send SIGINT twice, and time from the signal to exit. The promise is 0.2 s, and I'll allow 1000 ms so sanitizers and a loaded machine don't make the test flaky. The time also goes into a recorded property. The expected stderr has three parts in order: the fields written before it ended, "sent, not confirmed: direction.P2", and then the not-sent list starting at direction.P4. After the run the port must be free again.

For a lost device, one cut point is not enough, because the accounting changes at the edges. I'll loop over every field count. The simulator goes silent from request Written + 2, since request 1 is the identity. Once that request arrives I hang up the simulator and expect exit 2 and a first line saying the device has stopped working. The text and the JSON "written" must both name the first Written fields. "unconfirmed" is the next field, except after the twelfth write. There it is null, because the read-back's first request carries no field. The not_sent count is the remainder less one whenever there is an unconfirmed field.

The progress line only counts if it really appears on a terminal, so the child process helper gains an option to put stderr on a pty instead of a pipe. On Linux, reading the master returns EIO once the child's side closes. ReadReady therefore has to treat any error other than EINTR or EAGAIN as end of stream, or the test would hang. With a 1300 ms reply delay, the output should show "5 s left" and then "4 s left", each after "\r\033[K", and it must end with an erase. The same run with --quiet, or with stderr piped, must print nothing to stderr.

For the error messages I'll compare each first line exactly. The cases are: a missing -p, an output path in a folder that does not exist, a device that does not exist, and a port locked with flock, where the holder is named by /proc/self/comm and its pid. Then come a run under setpriv as uid 65534, where the message names the pty's group and suggests usermod, an unknown host, a closed local TCP port, and a listening one that never answers. For exit code 2, the component's own "cannot open" message must still follow on a later line. A small local socket class supplies the two TCP ports.

Finally, the Json helper becomes the single place for shared checks. It loads the schema through the VARNOLINK_JSON_SCHEMA build definition, which the build has to provide, along with a schema checker in the CLI test support. It requires no schema violations, exit_code equal to the process's exit code, and ok exactly when that code is 0. Every existing JSON test picks these checks up for free. A final test runs every command, plus --version and an unknown command (both with an empty command name), and checks for exactly one object on one line. Because of the schema check, the diff test's baud expectation becomes the number 115200.